There is currently no way to watch the MIDI traffic going through the service the editor opens. A MIDI monitor needs every opened service to pass its messages through a tap, and its cost should be measurable in the Fircoe stream benchmark. Separately, a user-requested reconnect should drop the current service and pick one again at once, instead of waiting for the next connection check.

Right now `openClient` takes whatever the current selector returns and, if there is a notify proc, installs the change handler on that service directly. Nothing sits between the selected service and the manager. So a monitor cannot see the traffic without changing every provider. The simplest hook is a process-wide wrapper alongside the selector, a function from `shared_ptr<MidiService>` to `shared_ptr<MidiService>`. I apply it in `openClient` only when the selection produced a service and a wrapper is set. The change handler then goes on the wrapped service, which is the one the manager keeps. A null wrapper wraps nothing, so the benchmark's closed-monitor run and ordinary use keep the existing path.

The wrapper only affects services opened after it is set. Setting it is therefore not enough on its own; an already-open service has to be let go. That is why I add `reselectService`, which currently just calls `releaseClient`. The next device listing then reopens through the selector and the wrapper. `CVelkManager::reconnectNow` uses it after `disconnected()` and before `openVelk`. The benchmark sets the wrapper before the head and editor start, so its services are wrapped from the start, and it clears the wrapper in the collector's destructor. A test should check that a wrapper set before opening sees the traffic, and that clearing it leaves later services bare.